Components that carry a stored logical font (face name, height, weight, italic, underline, strike-out) currently show up in the default application font. Their saved fonts should be applied to the Qt widgets, so that forms look the way they were designed.

The header already provides helpers such as commandTargetAs and colour handling with kDefaultColour, but nothing turns a stored templates::LogFont into a QFont. Without that, every widget falls back to the application font. I want one shared conversion declared beside colourFrom, so each component does not write its own version. It takes an optional font: when it is empty, the result is QApplication::font(). When a font is present, I start from the application font and override the face, height and weight only when they are set, while italic, underline and strike-out are always overridden. The face name is stored in GBK, so it goes through platform::fromGbk.

The edge cases are in the height and the weight. A negative height is already a character height in pixels. A positive height is the cell height, so I scale it by 7/8 and clamp the result to at least 1. A height of zero keeps the default size. A weight of 0 keeps the default weight. A weight of 700 or more becomes Bold, 600 to 699 becomes DemiBold, and anything else becomes Normal. Italic, underline and strike-out are set from their nonzero flags. The header now needs templates/kind_data.h and QFont. Each component that has a stored font still needs to be changed to call this conversion.

Tests should cover: nullopt returns the application font; heights of -12 and 16 give pixel sizes of 12 and 14; a small positive height such as 1 gives 1; and weight 600 maps to DemiBold.